Sound effects in the player move code are played through a small helper in the handlers namespace. It reaches straight into the sound bank and calls the kit's playback routine itself. The player code also pulls that helper in with a using-declaration. So the sound bank does not own effect playback, and any change to how effects are started has to be made outside it. Effect playback should go through the sound bank's own public entry point everywhere in the player and move code. Every move must keep playing the same sound on the same frame as today.

Right now `handlers::Play(int slot)` is defined next to the movement helpers such as `MoveBy`, `Walk` and `Jump`. It does nothing but call `KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1)`. Every style and form file calls it unqualified: wiwi's flash, the crab drain, the mari crest ring, the erere laser and shining planet, the nochi call, the water spells, the sword style's dark orbs and slashes, and the wind dash jump. The player core file imports it with `using handlers::Play` for level-up, death and style or form changes. The sound bank appears only as a table indexed from this helper, so it has no say in how an effect is started.

I want one owner for effect playback. The natural home is the sound bank module itself, through `SoundBank::PlayEffect`. I could keep `Play` as a thin forwarder, which would be the smallest edit. But that leaves two names for the same thing and keeps the handlers namespace in the audio business, so the next person would not know which one to call. I'd rather delete `Play` and the using-declaration, and call the sound bank directly at every site. That means each move file that plays a sound needs `core/SoundBank.h` included. The player core file already has it. Here that covers the specials file, the form command file, water, sword, wind and the shared moves file.

The swap has to keep behaviour identical. The existing call shapes must carry over unchanged: the `p.frame == 0` and `frame == 20` or `== 90` triggers, the `dark ? kSndShot : kSndAttack` choice, `Voice(style)` in the form air attack, and the `f.sound >= 0` guard in `ChangeForm`, which keeps a negative slot from ever reaching the bank. The frost burst in `MariCrest` plays `kSndFreeze` once per offset inside the loop, and that repetition should stay as it is. `Jump` takes the sound as a parameter and just forwards it. I still need to check that the sound bank's entry point uses the same back-channel playback at the same volume as the old kit call. If not, every effect changes subtly.

I also need to search the rest of the project for any other caller of `handlers::Play`, or of the bare `SoundBank[...]` indexing. Removing the helper will surface those as build errors, which is useful, but I want to know about them up front. The declaration in the moves header probably has to go too.

A test should pin down the sounds each move emits. Examples: wiwi's flash plays `kSndIssen` only on frame zero; the erere laser plays `kSndCast` at frame 20 and `kSndPorima` at 90; `CheckLevelUp`, `Die` and `ChangeStyle` play their sounds exactly once under the same conditions as before. Routing playback through one entry point also makes it easy to record calls there and assert the slot sequence.